The address block at the top of both pages is hard to use without a mouse or with a screen reader. The local IP box, the antenna combo and the Orienzo logo have no accessible names, so assistive tools announce them as bare controls. Tabbing through the emisor and receptor octets also jumps back and forth between the two rows instead of finishing one address before the next. The logo, which opens the website, should be reachable and named too. Every control in this block should have a clear Spanish name, and Tab should move through each address left to right.

buildAddressBlock builds the same block on both pages. It makes the "IP Local" frame with its read-only box, the disabled band frame with an editable combo, then the "IP Emisor" and "IP Receptor" frames. A single loop fills both octet rows. In each pass it creates sender box i and then receiver box i, so the widgets come out interleaved: emisor 1, receptor 1, emisor 2, and so on. The loop already gives each octet a name like "IP Emisor, octeto 1". The local box, the combo and the ClickableImage get no accessible name at all.

The Tab problem probably comes from that interleaving. I am not setting a tab order anywhere, so Qt's default order applies, and it probably follows creation order. The simplest fix is to create all four octets of one row before starting the next row. I don't want explicit setTabOrder calls: they would need to run after everything exists, and they would have to be kept in step with the layout by hand. Instead I'll pull the per-row work into a small Form1 helper. It takes the row's parent widget, the four Text1 indices and the row name, creates the boxes at the same four lefts (120, 720, 1320, 1920) and names them as before. It is declared next to buildAddressBlock in the header, and the index parameter matches the std::array<int, 4> fields. buildAddressBlock calls it once for the sender row and once for the receiver row, and a comment notes that creation order is what fixes the Tab order.

For the names, the local box becomes "IP Local", matching its frame title, and the combo takes its own edit text, "Antena 2.4 o 5Ghz". The band frame is disabled, so the combo is probably skipped by Tab anyway, but a screen reader can still read its name. The image becomes "Orienzo, sitio web". By default a label-based widget does not take focus, so ClickableImage also needs a strong focus policy. I still need to check whether it does anything on a key press. If it only reacts to mouse release, focus alone lets users reach it but not open the site. The same naming pass covers the results, correction and chart blocks elsewhere: lists, bars, the half-scale box, the indicator shape and ProgressBar3.

A test should build Form1 for both pages and check three things. First, the four emisor octets come one after another in the focus chain, then the four receptor octets. Second, each octet keeps its "row, octeto n" name, and the local box, combo and image carry the new names. Third, the image accepts focus. The Text1 index mapping and the positions should not change, so the test should also confirm that every Text1 slot named in AddressBlockNames still gets filled.